Two test files, the clipboard-read test and the portal-pick test, each carry their own private copy of a helper that finds the visible message box among top-level widgets. The copies drift apart and invite more. I want one shared way for tests to find the message window currently on screen.

The shared test header already gives tests `control` for finding a named child and `choose` for triggering a menu action. The hunting for a visible QMessageBox, though, is duplicated. Both the clipboard-read test and the portal-pick test define a local `notice()` in an anonymous namespace. Each one walks `QApplication::topLevelWidgets()` and returns the first widget that casts to QMessageBox and is visible, or null if none does. The two copies differ only in brace style. So I'll move the helper into the shared header next to `choose` as `shownNotice()`, and make it inline like the others. I'm not building a more general lookup. These tests only ever need the single visible box.

The header then needs QApplication and QMessageBox included. The two tests can drop their own copies and their QMessageBox includes. I'll also switch their `findChild` and `trigger` calls to `control` and `choose` while I'm in there. Behaviour must stay the same. A hidden box that has not been deleted yet must not count, and when nothing is shown the result is null, which cleanup relies on before deleting or closing.